The 名称変更 submenu lists six words: 調整額, 諸費用, 値引き, 特別値引き, 消費税無 and コメント. None of the entries does anything yet. A user should be able to pick one, type a replacement in an input box, and see the new word in the window's captions straight away. The new word should also apply to later calculations and be saved to the settings file that keeps that word, so it survives a restart.

At the moment the menu builder loops over a hard-coded list of six UTF-8 strings and adds each one with an empty object name. Nothing can find or connect those entries. Workshop already holds the words in `words` (regulation, expense, service, specialService, taxExempt, comment), and it has adjustmentCaption(), which falls back to "調　整　額". It has no single way to get or set a word by kind. I want one table in Workshop, RenamableWords. Each row gives the menu text, the file that keeps the word (Regulation, ExpenseCaption, Service, SpService, TaxName, Comment) and whether the input box should start with the current word. The menu and the window can then iterate the same table by index and name the actions RenameItem1..6. That keeps the order from drifting between two separate lists. The word(Word) and setWord(Word, Bytes) switches go beside it, so renameWord never touches individual fields. word() applies the same defaults the captions use: 諸費用 and コメント when unset, and the adjustment caption through adjustmentCaption(). Service, special service and tax-exempt are returned as they are held.

setWord stores an empty string as well. That is deliberate: an emptied word takes effect at once rather than reverting to the default. The window still needs renameWord, a showWords refresh that also covers the expense caption, and a guarded write of the word to its file. A test should pin down a setWord/word round-trip for each kind, the defaults for unset expense and comment, and an empty word being kept as set.